In watch mode, the draw command's round markers are written to standard output, where they get mixed in with the picture names. The compile command's watch mode already writes its markers elsewhere. Make draw's watch mode match compile, so standard output carries only the names of the drawn pictures.

At present `osserva_disegno` fills the watch options with only the `interessa` filter, which accepts file names in the `nomi` set. It then calls `osserva` with `uscita` as the last argument, so whatever `osserva` prints for each round goes to standard output. `esegui_disegno` also writes the picture names to `uscita`. Anyone piping that stream therefore gets the markers mixed in with the names. In `compila_e_osserva` the watch options do not set `mostra` either.

I want draw to follow the same pattern as compile. That means setting `o.mostra = testo_visibile`, which needs the `base/testo_visibile.h` include, and passing `errori` to `osserva` in place of `uscita`. I'll add a comment so nobody moves the markers back to standard output. I'm reusing the existing display hook rather than filtering the output in `esegui_disegno`, because that keeps both commands behaving alike.

A test should check two things. Over several rounds of draw in watch mode, standard output should hold only picture names. The round markers should appear on the error stream.